The main window class has grown into the whole program. Start-up, settings, the login cycle and its timers, the report and news transfers, the game launches and bookmarks, the tray notices and shutdown all live inside TForm1. Its handlers are spread over many files, sorted by subject. Because of this, the program's behaviour can't be reasoned about or tested without building the full window, and the logged-in state has no single clear owner. I want the window to be only a view that shows things and passes on user actions, with the program's running state and decisions held apart from it. Visible behaviour must not change.

Right now the TForm1 constructor builds the window and then does far more. BuildTransfers creates the webget and newsget TFileTransfer objects and a NewsFetch. BuildLoginCycle sets up the cycle. BindHandlers wires Timer and DelayTimer to TimerTimer and DelayTimerTimer, and the constructor ends by running FormCreate guarded. closeEvent checks the window's own terminating flag before calling FormClose. kHomePage is a static member of the window. All of this means the login state, settings and shutdown flag are window members, reached through a handful of main_window_*.cpp files.

I want to move that state into a Session object in the app layer, which the window owns through a unique_ptr. The window would implement an abstract MainView that the session writes to. The constructor keeps BuildWindow, BindHandlers and BuildTray. In place of the transfer and cycle setup it makes the session, passing the services and itself as the view. Start-up becomes a guarded call to session_->Start(). closeEvent asks session_->Terminating() and calls session_->FormClose(), so the guard against a second shutdown after ApplicationClose stays the same. The timer bindings leave BindHandlers, because the session owns the cycle and its update timer. kHomePage becomes an app-level constant. Each handler shrinks to one call on the session, for example Button1Click to SaveSettingsConfirmed, BitBtn2Click to OpenClanSite and Image8Click to OpenHomePage. The window keeps only the panel toggling.

I considered a smaller step: just grouping the existing handlers under fewer files. That would leave the state inside the widget, and tests would still need the real window. An interface for the view is what lets a fake view drive the session.

The order of construction matters. The session must be built after BuildWindow, because it probably reads controls through the view while starting up. It must also be built before BindHandlers, because the handlers dereference session_. closeEvent now assumes session_ exists, which holds once the constructor has finished. Calls that open a nested event loop, such as Start, FormClose and FetchNews, can re-enter handlers, so handlers must not assume the session is idle.

The header has to drop the cycle, transfer and roster includes and the CycleAdapter forward declaration, and add the Session forward declaration and the session() accessor. The old handler files get folded into main_window_handlers.cpp and a view file. Tests should pin down three things: closing after ApplicationClose does not run FormClose a second time, start-up still runs guarded at construction, and Image8 still opens the same home page.